The simulator has no way to show the player's whole screen as the game would. Toasts and modals are only recorded as lists, and loaded toast textures are only names and paths, never read. The scenario's `modal` step counts answers privately, so nothing else could answer a modal without the two drifting apart. I want the simulator's window, and the `screen png` picture, to draw the open page together with the toasts that are still up, with their pictures, the oldest unanswered modal, and a status line. A modal must be answerable from either the window or the scenario, and only once.

Today the host header offers Toasts(), Modals() and Textures(), and each returns a list of everything ever recorded. A ToastRecord has no record of when it appeared, so nothing can tell which toasts are still up. Textures() gives name and path pairs only, so no pixels exist to draw. The `modal` command keeps a shared `answered` counter and indexes into Modals(). That works while the scenario is the only thing answering. It breaks once a window's buttons can answer too, because each would skip or repeat the other's dialog.

I plan to give ToastRecord a `shownAt` time taken from the host clock, which is virtual time when that is on. I'll add a ScreenSnapshot that is copied under the host's locks and can be read from any thread without waiting for the game thread. It holds the live toasts oldest first, each with its seconds left and a shared pointer to its decoded texture, plus the open modal with its index, the clock, the virtual-time flag and the count of HTTP requests in flight. The texture type only needs a forward declaration here. Answering moves into the host as ClaimModal(index). It returns false when that modal is no longer the open one, so the scenario and the window can race and each modal is claimed once. The caller still runs the button's callback on the game thread. A texture path given as relative is read from the host folder. A missing or unreadable file leaves the texture null and logs "plexar-sim: cannot load the toast texture NAME from PATH: REASON".

The screen needs the host folder, a log sink and the clock to do this. The `modal` step has to read ScreenNow().modal and fail if ClaimModal loses the race. Tests should pin down three things. A toast's picture appears beside the page but not inside the page's area. The page's own frame holds only the page. The screen draws without the page once ShowPage(nullptr) is called.